When livedecode gets SIGINT or SIGTERM it stops reading input, finishes the utterance in progress and writes it before ending. If that last step is slow, for example while the phone decoder is still working, the program can go on well after the user or a calling script asked it to stop, and a second Ctrl-C changes nothing. The wanted behaviour: after the first stop signal the program ends within a second, still writing what it can, and after a second stop signal it ends at once. Scripts and benchmarks that stop it need a bounded, predictable shutdown time.

At present the signal handler only sets `stopSignal` to 1. `stopRequested` returns that flag, and when it is not yet set it first drains any pending SIGINT or SIGTERM with a zero-timeout `sigtimedwait`. Once the flag is set it no longer looks for pending signals, so a second signal is taken and forgotten, or stays pending and is never seen. Nothing records when the stop came. That is why the program cannot limit how long it spends finishing up, and cannot react to a second signal.

I want to replace the flag with a count, `stopSignals`, and store the CLOCK_MONOTONIC time of the first signal in `firstStop`. Both the handler and the pending-signal drain go through one helper, `countStopSignal`, so a signal counts the same whichever way it arrives. `clock_gettime` may be called from a handler, and because both signals are blocked except during the main thread's own waits, the handler never interrupts the main thread while it reads these values. `stopCount` always drains pending signals, even when a stop has already been seen, because the second signal has to be counted. `stopRequested` keeps its meaning and can skip the drain once the count is above zero. `firstStopTime` exposes the recorded time so the caller can set a deadline about a second after it.

The finishing code then needs a wait that gives up at a deadline or on a further signal. I could have the handler call `_exit` on the second signal, but that skips any output the program could still write. A SIGALRM timer would add a third signal to manage. So I plan `waitReadableUntil(fd, deadline)`: a `ppoll` with `waitMask` and the time left until the deadline, no timeout when the deadline is null, returning 1 when the fd is readable and 0 on timeout. It notes `stopCount()` on entry and returns 0 on EINTR only when the count has changed. An interrupt from some other signal just loops, and the time left is computed again on each pass. Any other error goes to `Sperror`. The fd is meant to be whatever the main thread waits on for the phone decoder. Exactly how the caller uses it, and whether splitting `LnaWriter::write` into `replace` and `append` belongs to the same shutdown path, still needs a look.

I will move the time arithmetic into `timeLeft`, which normalises nanoseconds and clamps a negative result to zero. `timeHasCome` is then "time left is zero", and `sleepUntil` uses both in place of its own copy of that code. The clamp matters because `ppoll` rejects a negative timeout. It also covers a deadline that has already passed by the time `waitReadableUntil` is called: that becomes a zero timeout, a readiness check that returns at once.

The header comment should say the new promise: the program ends within a second of the first signal, and at once after a second one. It should also list the phone decoder among the waits during which the signals are let through.

A test should send one signal and check that the utterance is still written and that the program ends within about a second. It should then send two signals close together and check that the program ends quickly after the second. The run helper's `signalTwice` option and `endedAfterSignal` measure exactly this. The test should also cover a signal that arrives while input is being read faster than real time, so that it is counted through the pending-signal path.